The path check that decides whether a path is fully qualified is exported in the public header of the tintaro namespace, though only file opening needs it. It should be an internal detail of the file code, so the public interface stays small and tests exercise real behaviour instead.

Today isFullyQualified sits after the anonymous namespace in this file and is declared in the header, even though the only caller here is openForReading. It accepts a drive letter, a colon and a separator, or two separators followed by a non-separator. I want to move it into the anonymous namespace, next to isSeparator. I'll put its doc comment there and drop the declaration from the header. Since openForReading calls it, the definition has to come before that function. The logic itself stays exactly as it is.

The DataSource test asserts isFullyQualified on currentAppDataFolder(), and that call would no longer compile. Instead of keeping a test-only export, I'll assert that FileSystem().openFolder(folder) succeeds. That is a stronger check that the folder is usable, and it goes through the public API. Other callers of the old declaration probably exist nowhere, but I still need to search the project to confirm before removing it from the header.